Application key bindings stop working as soon as any dialog or menu is open: the overlay swallows them. Keys like Ctrl+C (quit with status 1) should still work while a dialog is open. A dialog's own keys, such as Escape, must stay the dialog's.

Today the KeyPress handler in Route first asks placed_top() for an overlay. If one is open, it gives the overlay's intercept_key a chance and then walks keys only within that overlay. state_->run_binding is consulted only in the else branch, when no overlay is placed, so bindings are unreachable while a dialog or menu is up. I want a fixed order: the overlay's intercept_key first, so a dialog's Escape still closes it, then run_binding, then focus repair and key_press_walking in the chosen scope. I could add a per-binding "also in overlays" flag, but that grows the API. Letting actions check for open overlays themselves is simpler. So the bind documentation must change.

The examples that relied on the old suppression also need changes. The gallery's F2, and the log viewer's F1, F2, Ctrl+O, Ctrl+Q, q and ?, each need an overlay check. Ctrl+C stays unconditional. The dispatch test should show that a bound F2 runs with a dialog open. It should also show that binding Escape does not steal it from the dialog, which still closes.